Times written to output and energy files at a restart or at the end of a run do not always match the times of the same step counts in an uninterrupted run. They come from the system's clock, which carries its own rounding. The times in records and log messages for a given step count should be the initial time plus that many whole steps, so that a restarted run and a continuous run agree.

Right now, when output or energy records are written at a save point, `restart_write_at_save` takes `t` from `zrv_energy`, which reads the system's clock. The step loop and `end_at_save` do the same. Other places compute the time directly as `r->t0 + r->h * count`: the expected time in `check_restart_time`, `first_record_time`, the restart log line and the "Integration halted" message. So depending on the path, a record's time is either the clock's compensated sum or the plain product. The two can differ by a few units in the last place, and the check's comment already allows for that. I want one definition, so I'll put a small inline `record_time(r, count)` next to the `run` struct and route every record time and log time through it.

I'm not just trusting the clock everywhere, because the plain formula depends only on `t0`, `h` and the count. It gives the same value whether or not the run was restarted. The restart check still reads the clock through `zrv_energy(&t, ...)` and compares it with `record_time`, so a mismatched StepSize is still caught. The other callers now pass `nullptr` for the time, which `zrv_energy` already accepts here. A test should compare record times from a run restarted mid-way against an uninterrupted run, expecting identical values at every shared step count, including the first record after restart.